When spread-out wrong choices in the units-of-production depreciation questions are re-ended to look like typical keys, the routine gets each choice's amount by reading its formatted text back. That can differ from the amount the choices were drawn with, so the collision check against the other choices is done on slightly wrong values. Use the exact drawn amounts wherever they are known, so a re-ended distractor never clashes with another choice.

Right now EndSpreadAsKeysEnd fills its `shown` array for choices 1 to 4 with AmountShown(v.Choices[c]), which parses the text back. Three things rest on those values: the key's last two digits (keyEnds comes from shown[1]), the check that a candidate `best` does not equal another choice, and the update after a choice is rewritten, where it parses FormatMoney(best) again. The drawing code already has the numbers. DrawWhereKeysLie fills an array `a` while drawing, so I'm changing it to take that array by reference and leave the standing set's amounts in it, key first. ScheduleChoices and YearChoices then pass it to EndSpreadAsKeysEnd as a new optional pointer, nullptr by default, so callers that don't have the amounts keep the text read-back.

I only trust a given amount when it is whole, at least 1 and below 1e12, because only then is the formatted text certain to show it exactly. A zero entry, a fraction or a huge value still falls back to parsing. After a choice is rewritten I store `best` itself, since it is a whole amount. Nothing else changes: the `avoid` list and the [low, high] bounds work as before. A test should check that, given whole drawn amounts, the rewritten spread choice never equals another choice or the unrounded value, and that callers passing nothing behave exactly as before.